The POP3 subcommands (list, fetch, delete) can only log in with a password. They refuse to run without --password, --password-env or KELMAIL_PASSWORD. Many mailbox providers now accept only OAuth 2.0 bearer tokens, so these commands cannot reach such accounts at all.

The POP3 subcommands should accept a bearer token the same way send does. The token comes from an environment variable, either one the user names or KELMAIL_TOKEN. Users should be able to choose the mechanism with --auth (plain, xoauth2, oauthbearer). When a token is present, no password should be needed. The help text should say so.

Today Login in the POP3 command file checks for --user and then demands a password through Password(args, found). If none is found it stops with a usage error, and only after that does it call ApplyConnection. Nothing the user passes can select an AUTH mechanism or supply a token. The library side now has KEL_AUTH_MECHANISM and KEL_OAUTH_TOKEN, and send is getting AuthOptions and ApplyAuth. So the POP3 commands are the part that still cannot use tokens.

I'll reuse the shared helpers instead of writing POP3-specific option parsing. Each of ListCommand, FetchCommand and DeleteCommand gets AuthOptions() joined onto its connection and POP3 login options. Login then calls ApplyAuth with pop3 set to true, which rejects cram-md5 and login as SMTP-only mechanisms. ApplyAuth also reports whether a token was found, and that flag relaxes the password requirement: the usage error fires only when there is neither a password nor a token.

The order inside Login matters. ApplyAuth writes the mechanism and token onto Channel, so it belongs next to the other channel setup. I'll move the password check after ApplyConnection and ApplyAuth, because it now depends on the token flag. A side effect is that a missing --server is reported before a missing password. That seems fine. The error for a token-requiring mechanism without a token comes from ApplyAuth, so Login doesn't need to repeat it.

There are some edge cases. A token variable that is set but empty counts as no token, because ApplyAuth requires *value. In that case the password rule still applies. If --token-env names an unset variable, that is a usage error. If KELMAIL_TOKEN happens to be set while the user gives a password, token becomes true and auto mode presumably lets the library pick a bearer mechanism. I should check how the library chooses between them. The Pop3Notes text needs to mention --token-env, KELMAIL_TOKEN, XOAUTH2 and OAUTHBEARER, and say that no password is needed with a token. The exit-code description stays as it is. --apop handling is unchanged, though combining it with a token is probably meaningless.

Testing has two layers. The library end-to-end test against the POP3 server should cover forced PLAIN, auto-selected XOAUTH2 and forced OAUTHBEARER. It should check the log shows "AUTH <mech> ok" and never the password or the token. It should also check that a wrong token or a wrong password gives -63. At the CLI level, I'd want to pin down these cases:
- list with only a token succeeds;
- --auth login on a POP3 command gives exit code 2;
- --auth xoauth2 without a token gives exit code 2;
- no password and no token still gives the old message.